The editor command's error reporting is out of step with the rest of the CLI. On a usage error it prints its own usage block rather than the shared hint the other commands give. When the `--play` sound file cannot be opened, the message comes from libsndfile's generic error text, which often does not say why the file is unreadable. Bad invocations and bad input files should be reported the same way as in every other command.

Today this editor-command file defines `kEditorUsage` and its own `kExitFailure` and `kExitUsage` constants. Its `usage()` prints the message, then "usage:", then that string. `readSound` builds its failure message from `sf_strerror(nullptr)`, which reports libsndfile's global last error. That text probably says little about whether the path is missing, is a folder, or is not a sound file at all. The header also exports `kEditorUsage`, probably so a top-level help can print it.

I want this command to use the shared CLI pieces instead of keeping its own copies. From the failure header I take the exit codes and `kHelpPointer`, so `usage()` prints the message followed by that pointer. From the audio-files header I take `unreadableReason(path)`, so the reason for an unopenable file is the same one the other commands give. Those headers still need a look to confirm that they provide exactly these names and that the exit codes keep the values 1 and 2 promised in the editor header comment.

With `kEditorUsage` gone from the header, every place that printed it, most likely the top-level help, must be updated. Tests should check that a usage error exits with 2 and prints the help pointer, and that a missing `--play` file gives the specific reason and exits with 1.